The document's default page background image can only be read and written through hooks that the modules above the core have to fill in. A document built on its own therefore drops the image when it is saved or loaded. Nothing marks the document as modified, or the thumbnails of default pages as stale, when the image changes. The core document should own this image directly. It should round-trip through the index, keep reading the older inline bitmap form, and be emptied when a new document is started.

Right now SaveSettingsToXml only hands the root to OnSaveDefaultBackground, and LoadSettingsFromXml only passes a "DefaultBgrImage" child to OnLoadDefaultBackground, and only when that hook is set. The document keeps no image of its own, so with no hooks the element is never written and is ignored on read. Changing the image also touches nothing in the document: no modified flag, no thumbnail invalidation.

I'll give TdtpDocument a TdtpBitmapResource member, exposed through DefaultBackgroundImage(), and drop the two hooks. The resource takes a resource context. I'll use a small private context whose ResourceChanged calls back into the document. That way any SetBitmap or Clear on the image goes through DefaultBackgroundChanged, which marks loaded default pages' thumbnails as modified, sets Modified, fires OnDocumentChanged and repaints. It returns early while FIsLoading, so a load doesn't dirty the document. ClearArchive clears the image with FIsLoading forced on, because a reset is not a user edit. On save, the element is written only when the image is non-empty. On load, a "SourceSize" child marks the older inline form: I read it with ReadInlineBitmap and set it as the bitmap. Anything else goes to the resource's LoadFromXML. Whoever used to set the removed hooks still needs a look.

The test should check four things. A fresh document writes no "DefaultBgrImage". Setting a bitmap marks the document and the current page's thumbnail as modified. The round trip keeps the size and pixels and leaves the loaded document unmodified. A hand-built index with the inline form loads the pixels, and New() empties the image afterwards.